A long analysis run holds memory in proportion to the number of photos it reads. For every counted file it keeps a full copy of the focal length, ISO, aperture, shutter and lens texts until the tallies at the end. The same handful of lens names and settings repeat across thousands of files, so on large folders this grows for no good reason. Memory should instead follow the number of distinct values seen. The tables, their order and counts, and the analysing progress bar must come out exactly as they do now.

Right now `Run` holds `lists_`, one `std::vector<std::string>` per quantity. `AddFile` pushes every non-empty text into it. `TallyAll` moves each vector into `TallyCategories` and clears it afterwards. For every quantity except shutter, `TallyCategories` already reduces the list to its distinct texts with counts in order of first appearance, and sorts only those. So the full list is only needed to be counted away at the end. That counting can happen as each file arrives, keeping one copy of each distinct text and an int count.

I'll add a `RunList` class that does this reduction as entries come in. It keeps an `unordered_map<std::string, size_t>` from text to its index, a vector of pointers to the map's keys in first-appearance order, and a parallel vector of counts. The pointers stay valid because `unordered_map` nodes don't move on rehash, and a move of the map keeps the nodes too. Copying would leave the pointers aimed at the old map, so the class is move-only. Shutter speeds are different. `SortShutterCategories` orders the whole list and `CountCategories` counts the sorted run, and that order isn't a comparison of keys. So for shutter the class keeps every entry as before. `Tally` builds the same table, still does the lens stable sort by descending count, then resets itself. I'll keep `TallyCategories` as a thin wrapper over the class so other callers see no change.

In `Run`, `lists_` becomes an array of `RunList`s. They're built in index order FocalLength, Iso, Aperture, Shutter, Lens, which has to match the `static_cast<Quantity>(q)` that `TallyAll` and `EndOfRun` rely on. I should check that the enum values line up with those indices. `EndOfRun` can't just call `clear()` anymore, so it assigns a fresh `RunList` per quantity. `TallyAll` sizes the analysing bar from `lists_[0].Size()`. `Size()` must count every entry added, not the distinct ones, or the bar's maximum would change.

Tests should check that feeding entries one by one and calling `Tally` gives the same table as the old vector path. That covers each quantity, duplicate texts, lens ties kept in collation order, shutter in both fraction and decimal formats, and empty input. They should also check that `Size()` counts duplicates, that `Tally` leaves the list empty and reusable, and that a moved `RunList` still tallies correctly.